"Open & Program" sends a coin data file straight to the selector, but today it accepts anything that plain opening accepts. A truncated file, an unrelated text file, or a binary file without NUL bytes is programmed as if it were valid. Even an empty or all-blank file counts as loaded. Opening a file to program it should succeed only when the file fully describes the selector's memory. Opening a file only to read or edit it should stay lenient. Files with no text at all should be refused in both cases, so junk never overwrites the cells or reaches the hardware.

Right now `CoinDataFile::load` refuses anything that is not a regular file, and anything it cannot open or read, as `Unreadable`. It returns `TooLarge` when more than `MaxFileSize` bytes come back and `NotText` when the bytes contain a NUL. Everything else is parsed, and its fields are written into cells from address 0. An empty file, or one made only of spaces, tabs and line ends, therefore returns `Loaded` and hands empty fields to `setCell`. Nothing checks whether the fields look like selector data. That is acceptable for editing, but not for a path that programs the file without the user seeing it first.

I want two tiers. The general rules apply to every load: the file must not be too large, must contain no NUL, and must have at least one field with something other than blanks. A stricter check applies on top for programming. I will move the body of `load` into a helper that takes a check function and runs it after the general rules. `load` passes a check that always accepts. The new `loadComplete` passes one that requires valid UTF-8, at least `SelectorImage::SelectorByteCount` fields, and each of those fields either blank or starting with a number according to `FieldValue::leadingNumber`. Duplicating the read-and-store code in two functions would invite drift, and a boolean flag reads worse at the call sites than a named function.

The UTF-8 check uses a stateless `QStringDecoder`, so a multi-byte sequence cut off at the end counts as an error instead of a wait for more input. The check covers the whole file, not only the selector fields. Text after the selector cells may be anything readable, but Latin-1 bytes anywhere mean the file is not what we write. The distinction between too large and not text stops mattering at this level, so I will fold both into a single `NotCoinData` result. The no-text case and the failed completeness check join it too. Callers that switch on `TooLarge` or `NotText` need a look and probably a shared message. The "Open & Program" action must call `loadComplete` instead of `load`.

Edge cases follow from "blank or a leading number". Values such as `  -1.5`, `.5`, an empty field, `12abc` and a lone space must pass. `abc` must fail. `1e999` should fail because it overflows to infinity, which I expect `leadingNumber` to reject; I will confirm that. A file truncated halfway and a file with an unclosed quote both end up with too few fields, so the field count catches them. Binary bytes without NUL fail the UTF-8 check.

The existing size-and-content test needs new expectations. The oversized and binary rows now expect `NotCoinData`. I will add rows for an empty file, a blank-only file, and quoted blank fields, all `NotCoinData`, plus a single text field after a line break, which must still return `Loaded`. The setup currently writes a file only when the bytes are non-empty. It has to write one whenever the expected result is not `Unreadable`, or the empty row would test a missing file instead.

A new data-driven test should check every programming case in both directions. Plain `load` returns `Loaded` each time, so editing stays lenient. `loadComplete` returns `Loaded` or `NotCoinData` according to the row. On refusal it must leave the image exactly as before. On acceptance it must produce the same image as `load`. A small helper that builds quoted CRLF lines from strings keeps these rows readable.